Several test fixtures that work on a document each carry their own copy of the same setup: a temporary directory, a recording message service, the document, a path helper and a save-then-read helper. The duplication should go, with one shared base that all of them use, so that the save-and-read behaviour is defined in one place.

Right now the Book fixture, like Composition, Words, FlowOnComposition, MissingPictures and Arrangement, derives straight from ::testing::Test. Each one declares its own QTemporaryDir m_dir, RecordingMessageService m_messages and CTavolDoc m_doc built from the messages, plus path(name) and saved(name). saved expects OnSaveDocument to succeed and then returns the file's contents. Arrangement reads the file through QFile inline rather than through readFile, so the copies have already begun to drift. I'll move these members into a shared DocumentFixture under the support headers and make each fixture derive from it. The fixture-specific SetUp bodies stay as they are, and so do helpers like MissingPictures::page(), which relies on path().

The members have to stay protected and keep the names m_doc, m_messages, m_dir, path and saved, so the test bodies compile unchanged. m_doc must still be constructed after m_messages, because it holds a reference to the messages. path() has to stay const, since page(), a const helper, calls it. FlowOnComposition names the base as testing::DocumentFixture, which needs a look: it depends on where the shared class is declared. No new test is needed. The existing suites passing as before is the check, including Arrangement's byte-for-byte comparisons now that it reads through the shared readFile path.